After a USB adapter is pulled, plugging another adapter onto the same line can fail or behave oddly. This happens because QEMU may still hold the old device, and its line, for a while after device_del returns. Pull should only report success once the line is actually free for reuse.

Right now Pull sends "device_del" plus deviceId_ through guesttest::MonitorCommand and clears deviceId_ straight away. It treats an empty error_ as success and then waits in the guest for Device() to disappear. QEMU finishes the removal asynchronously, so the guest node can vanish while QEMU still lists the device. The next adapter on that line then collides with it. Waiting only on the guest side does not cover this. I need to ask QEMU itself.

So, while the deletion looks successful, I'll poll "info usb" and look for "ID: " + deviceId_ + "\n". The trailing newline stops a shorter ID from matching a longer one. I'll sleep 20ms between polls with a 10s deadline. If the deadline passes, I set error_ to say QEMU kept the device and mark pulled false, which ends the loop. The polls use a local error string so they don't overwrite error_. deviceId_ is cleared only after the wait, because the loop needs it. This probably needs <chrono>, <thread> and the chrono literals to be available in this file, which still needs checking. A test should pull an adapter and immediately plug a new one onto the same line.